Replace All first counts the occurrences of the search string so that it can build the new text in one allocation. For search strings longer than one byte, that count runs one full search per match. On big texts with dense matches, such as a repeated two-byte unit across gigabytes, it is slow. The count should be much faster and give exactly the same answer as today: matches counted left to right, none overlapping. It must stay correct past 2^32 matches, and the message that shows the count must hold the whole 64-bit value.

Today `replace_all` counts in two ways. A one-byte search goes through `WPcountByte`. Anything longer loops over `WPmemmem`, starting each next search at `hit + searchLen`. That gives non-overlapping, left-to-right semantics, but every match pays a full call's setup. With billions of adjacent matches, that setup dominates. I want a dedicated `WPcountMatches` beside `WPmemmem` and `WPcountByte`. It returns the same number as that loop and scans in blocks.

Under SSE2 I test 32 candidate starts per step. I compare the needle's first byte at each start and its last byte at start plus `needleLength - 1`, and combine the two 16-byte halves into one mask. Only surviving bits need a `memcmp` of the middle bytes. Non-overlap is the tricky part. If no proper prefix of the needle is also a suffix, two full matches can never overlap, so every verified candidate counts. For length 2 the first/last test already is the full match, so a popcount suffices. If the needle can overlap itself ("aa", "aba"), I keep `next`, the first start not covered by a counted match. I mask off earlier bits, and after each match I jump past it, possibly into later blocks. The border check is quadratic in the needle length, but only once per call on a short search string. A generic prefix-table search would be more machinery than this filter needs. A scalar tail loop then finishes from the larger of `i` and `next`.

Bounds need care. The block loop runs only while `i + 32 <= starts`, with `starts = length - needleLength + 1`. The farthest byte loaded is `i + 31 + lastAt`, which is at most `length - 1`. An empty needle, or one longer than the haystack, yields 0. A needle of one byte defers to `WPcountByte`. Matching stays byte-wise, as it is now, so a hit across a double-byte boundary counts exactly as it does today.

I also pull the count and the message formatting out of `replace_all` and `change_ep`, as `count_matches` and `format_count_message`, so tests can reach them. While moving the buffer comment, I fix its stated size of the fixed text to 20 bytes. Tests should compare against a `std::string::find` reference. They should cover all-same-byte haystacks, matches straddling a 32-byte block, matches only in the tail, needles longer than a block, and random two-letter strings. They should count past 2^32 matches on text built from one memfd chunk mapped repeatedly. And they should format counts above 2^31, at 2^32 and at `INT64_MAX`.